The app's command list does not include any MCP commands. The MCP features should be reachable like other features, through commands registered at startup. Those commands need the MCP state, app state, and the path of the running executable.

Right now register_all_commands builds every feature's command rows and passes each set to register_command_rows. The last feature registered is updates. No rows come from app.mcp, so nothing MCP-related can be invoked from the command surface. I'll follow the same pattern. I include the mcp header and add one more register_command_rows call, fed by mcp::mcp_command_rows with app.mcp and app.state. The MCP commands probably need to know the executable's path, for example to describe how to launch the app as a server. I'll pass that as a lambda that calls current_exe_text, declared in shell/app_info.h, which I include here. Wrapping it in a lambda means the path is looked up when a command runs, not fixed at startup.

Outside this file, the App struct needs to expose an mcp member. mcp_command_rows has to accept this signature. Whether command IDs clash with existing rows still needs checking. A test should confirm that the MCP rows are present after registration, and that the callback gives back the current executable text when a command invokes it.